Adding or rewriting Exif/XMP in HEIF-style files can corrupt files that are slightly odd but readable. A new metadata item can get an id that the file already uses somewhere: in an item reference, in the location table, or as the primary item. In-place overwrites can also write over box structure when an item's extent points outside the media data. And edits go ahead even when the info entry count or the location box layout doesn't match what gets written. Such files should be reported as damaged rather than silently broken, and new ids must be truly unused.

Today addItem picks a new id as one more than the largest of layout.primary and the ids in layout.items. Those items come from the infe entries that parseMeta gathers. But ids also appear in iloc entries and in iref edges, and an iref may name an item that has no infe at all. If a reference points at id 7 while the infe entries stop at 5, the new item gets id 6 here, but another file could do the same with 6. Either way, a dangling reference can suddenly resolve to our Exif or XMP block. I want one running maximum in the layout, covering every id named anywhere: infe, iloc, both ends of each iref edge, and pitm. Then addItem can simply take that maximum plus one and keep its existing overflow check against the uint32 limit.

I track largestId during parsing rather than rescanning in addItem. The parsers already walk each box, and iref edges are not stored anywhere addItem could reread. In parseIloc I update it right after an entry parses cleanly and before the lookup into the info map. In parseIref I update it from `from` and each collected target. In parseMeta I update it per item and once more from the primary id at the end.

Writing a new item also means bumping counts and appending entries, so the existing tables have to be exactly as they claim. parseIinf currently reads the entry count and throws it away. I'll keep it, decrement it per infe, and fail if it goes below zero. It must also end at zero, because a new entry increments that very count. parseIloc currently accepts trailing bytes after its last entry. Since a new entry is placed at the end of the box, anything already sitting there would be misread or swallowed, so I require the cursor to finish exactly at c.end.

For replaceItemData, the in-place path writes the new data at the extent's offset when it fits within the extent length. Nothing checks that this offset actually lands in media data. An extent pointing into meta, moov, or across a box header would let us overwrite structure. I'll record every top-level mdat box in parseBmffLayout. Before overwriting, I require the extent to lie entirely between the end of some mdat's header and endOf that mdat. Items with construction method 1 live in the idat and keep their existing path; that box is located separately via idatPayload. Checking against all of the mdats, not just one, keeps files with several mdat boxes working. I still need to check how endOf treats an open-ended mdat that runs to the end of the file. If it returns the file end, the bounds check works as intended.

Comparing offsets inside an mdat must not overflow. Offset plus length could wrap for hostile values. I'll look at whether earlier validation (validFieldSize, extent bounds) already limits them, and guard if not. The primary being 0 is already rejected in addItem, so it does not matter whether including it in the maximum raises anything.

Tests should cover these cases. An iref that targets an id above every infe id must make the new item get a larger id. An iinf whose count is one too high, or one too low, must give damaged. So must an iloc with stray trailing bytes. An Exif extent that points into the meta box must make the replace fail without touching the bytes. A normal mdat-backed item, an idat-backed item, and a file with two mdats must still be replaced in place.